The helper that reads this process's resident memory exists only inside the route-storage tests. Other tests now need the same measurement, for example to check that reloading objects into a mesh gives storage back. Copying it into each test file would let the copies drift apart. I want one shared way for any test to read resident bytes, with the route test's behaviour and limits unchanged.

Today the route test file has its own `Resident()`. It reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or the scan does not yield two numbers, it returns 0. `ALargeRouteGivesItsStorageBack` calls it before the 1024 × 1024 search and again after the twenty small routes and the optional ASan purge. It then checks that the growth stays under 6 MB, or 24 MB under the sanitizer. The reload work on `ReadDddFile` keeps table blocks up to four times the new counts and gives back the rest. Its tests will probably want the same before-and-after resident measure. A second private copy is the obvious shortcut, but it invites drift, so I am moving the function into the shared test support instead.

It goes next to `LimitAddressSpaceGrowth` in `glintmaze_test`, as `ResidentBytes()`. The header declaration should document that it returns 0 when statm cannot be read. With 0 on both sides the clamped `held` is 0, so the route test would pass without measuring anything. That is the existing behaviour, and I am keeping it rather than changing the assertion. The support file needs `<cstdio>` and `<unistd.h>` for `fopen` and `sysconf`, which still needs a look. The test file may no longer need them for this purpose. The route test should pass exactly as before. It is the check that the moved helper still measures the same thing.